The native tests and the Windows-side tests each have their own way of taking a call's records and releasing them. One uses a calloc-owning Chain, the other a local VirtualFree loop. Because of that, the two sides can drift apart on what they check. I want one shared way of turning a chain into names and bytes and releasing each block as the caller must. It should also check that a zero-size record carries no data block.

Right now the Windows-side test file defines its own Contents typedef and take() in an anonymous namespace. That loop walks the chain, copies each record's name and bytes, and calls VirtualFree on the data block and then on the record, with EXPECT_TRUE on each call. On the native side, test_util.h has a Chain struct that frees with free(), plus record_bytes. The archive tests also build their own contents() out of Chain. These are the same job written twice, and only the Windows copy checks that the release succeeded.

I'll move take() into the header both sides already share, renaming testdata_file.h to pexlin_common.h. Inside it, a release_block will use VirtualFree on _WIN32 and free() everywhere else. It will accept a null block, so I no longer need the `if (r->data)` guard. take() also gains the check that size 0 holds exactly when data is null. In this file I only need to swap the include, drop the local take(), and update the header comment. The native Chain users will have to move over to take() or contents() as well. The Windows tests that call take() should still pass. That matters especially for empty members, which now have to come back with no data block.